Some lines in the navigation-item helpers, the drawer controller header, its tests and the menu cell setup run past the project's line-length limit, so the formatter flags them. Wrap them so the code passes the formatting check with no change in behaviour.

The definition and the declaration of setLeftNavigationItemWithImage both keep their whole parameter list on one line, and that line is over the column limit. The right-side counterpart, setRightNavigationItemWithImage, already breaks before UIBarButtonItem::Action and lines it up under the first parameter. I'll wrap the left-side signature the same way in both places so the pair reads alike. The body stays as it is: it still builds a plain UIBarButtonItem with the view controller as target and sets it as the left bar button item. So nothing the function does changes.

The same formatter issue probably hits installDrawer's declaration, the `make` lambda in the RotationOnlyOnAnIPad test and the initializer list in UIMenuCell::registerNib. I'll rewrap those too rather than suppress the rule. No new test is needed, since the code does the same thing. The existing suite should still pass, and a rerun of the formatter check should come back clean.